The walk in the "told once" test goes through every page by keyboard and checks that nothing already said is told again. Today it starts with an empty Logbook. An operator normally has contacts, and their rows are built along with the window. The test should start from a Logbook that already holds contacts, so that repeats caused by those rows get caught.

Right now ToldOnceWalk.EveryPageByKeysTellsNothingItAlreadyHad sets up test::OwnFiles and then goes straight to recording what is told at each step. Nothing ever writes to the Logbook, so the window is built over an empty list. Any announcement that comes from Logbook rows, such as rows told again when focus moves or when a page is revisited, is never exercised. The walk passes without touching the case most operators are actually in.

I want the contacts to be there before the window exists, so I merge them straight into storage right after OwnFiles is set up. I'll use LocalLogbookStore().merge with logbook_test::contacts(5). That goes through the real store, which is better than feeding rows through the UI, because those would then be part of the walk. The merge returns a variant, and I assert it holds LocalLogbookMergeResult, so a failed setup stops the test right away instead of quietly walking an empty Logbook again. This needs the store and logbook test-support headers plus <variant>. The rest of the walk stays as it is.